The scaling benchmark times the single-file case only in its own process, taking the best of several rounds. That number is skewed by allocator behaviour. A small input reuses memory the allocator kept from the previous round. A large input gives its memory back to the system and has to take it again. The ratios between 1, 4 and 16 MB therefore don't reflect what a real velora command sees, because a command always starts on fresh memory. I want the single-file case also measured the way a fresh command meets it, so the ratios can be trusted.

Right now `main` runs `report("MB", {1, 4, 16}, ...)` with `bestSeconds(rounds, ...)` over `bench::translateProgram` on a generated source, all within one process. Taking the best of the rounds favours the small inputs. Once the first round has run, the allocator is holding freed memory that the next 1 MB round can reuse. The 16 MB round probably releases its memory to the system and faults it back in every time. The per-MB ratio can drift away from 1.00 without the front end itself doing anything quadratic, and the opposite can happen too: allocator effects could hide a real quadratic cost. I keep the in-process measurement, because it is still useful, and label it clearly. I add a second report next to it.

For the fresh-process timing I re-run the benchmark binary itself instead of adding a separate helper executable. That way the generator and the pipeline are exactly the same code. A child mode triggered by `argc == 3` and `argv[1] == "--one-file"` generates the source of the given size and times only `translateProgram` with `bench::secondsOf`. Generation stays outside the timed region, as it is in the parent. The child prints seconds with `%.9f`. The parent locates itself through `platform::executablePath()`, starts the child with `platform::ProcessSpec` with stdout captured, takes the `out` from `runChecked`, parses it with `atof`, and keeps the minimum across `rounds` children. Using `runChecked` means a child that crashes fails loudly. Without it, the crash would just read as a zero time.

One edge case: `argc == 3` can't collide with the normal `rounds` argument, because that form only passes one argument. The file comment has to explain the two measurements, and `<algorithm>` is needed for `std::min`. To check the result, I should see that the child mode prints a single positive number and that the parent reports both sections for all three sizes.